The server configurations window only lets people write a configuration by hand, run the wizard, or import a registry file from someone else. Common public sources, such as the ECB euro reference rate, therefore have to be rebuilt by every user. We want an "Add ready-made..." command there. It should list a catalog of prepared configurations, each with a description that includes its terms of use. The user ticks the ones they want and adds them. A stored configuration with the same name must never be overwritten without asking first.

Today `ServerConfigurationsWindow` offers creating, editing, deleting, the wizard, export and import. There is no way to pick from a prepared set. I am giving it an `addReadyMade()` slot behind a new "Add &ready-made..." button, placed in the upper button column next to the wizard. The slot reads the catalog with `readCatalog()`. If the read fails, it warns through the Prompter and stops. Otherwise it shows a `CatalogDialog` through `Prompter::instance().exec`, which lets tests script the dialog the same way they script other dialogs. The header comment and the declaration change with it.

Replacement follows the import path's caution, but with a three-way question. For the chosen entries, I collect the names that `serverConfigExists` already reports and ask once, listing them: "stored already", replace them? Cancel drops everything. No adds only the entries that are not stored yet. Yes replaces them. An empty choice, or a rejected dialog, does nothing. I prefer one question for the whole batch over one per entry, because ticking several entries should not lead to a string of dialogs. The import dialog also benefits from the catalog. When its download address matches a catalog entry's history address, it takes that entry's line template and number format. That belongs to the import dialog's own test, not this one.

The test for this file has to pin the dialog contract and the store effects. Inside the scripted dialog, it finds `catalogList`, `descriptionView` and `addButton` by object name. It checks that Add starts disabled and that selecting each row shows a description containing "Terms:". It ticks the ECB entry, checks that Add is now enabled, and clicks it. Afterwards the window's names include the ECB entry, and the stored configuration reads back with `SearchKind::RegularExpression`.

For replacement, I write the entry back with a timeout of 30. I then run the flow twice, answering No and then Yes. Each time I assert that the question mentioned "stored already". After No the timeout stays 30, and after Yes it returns to the catalog's 60. That ties the test to the ECB entry's catalog timeout, which is acceptable because the test is about that entry. The test also needs the catalog dialog header and `QPlainTextEdit`.